Every datum-transformation window (seven-parameter 3D and 2D, Bursa-Wolf, four-parameter 3D) builds its "转换计算" row conversion with the same copy-pasted closure: it transforms the point, writes the target cells and copies the name. Any fix to that row handling has to be made four times. The shared row behaviour should be defined once, with each window supplying only its own point transform, and output must not change.

Today Seven3dConversion, Seven2dConversion, BursaWolfConversion and Four3dConversion each return a lambda that computes a TransformedPoint from the source cells. It then calls WriteTargetPoint with settings.target and the point's own height point.H, and sets result[0] = source[0]. Only the first step differs between them. The Bursa-Wolf and four-parameter versions also go through SourceCartesian and TargetFromCartesian. I want the common tail in one place, next to WriteTargetPoint in this header, so the documented row contract sits beside it.

I'll add a template taking the target DatumSide and a callable that maps the source row to a TransformedPoint, and returning a RowConversion. That needs the row_conversion include here. A template rather than a std::function parameter keeps each model's lambda inlined and avoids a second type-erasure layer inside the returned RowConversion. I capture target by value, as the old closures captured settings, so nothing dangles. The order stays the same: write first, then copy the name. Per the header comment, WriteTargetPoint raises any floating-point fault before the first cell is written, so that behaviour carries over. Tests should check that each model gives byte-identical row output to before, including the name in cell 0 and heights taken from point.H.